The write wall lets transactions escape its control. A connection can still begin, commit or roll back a transaction outside the layer's own transaction handling, for example through Qt's QSqlDatabase::transaction()/commit() or a raw BEGIN IMMEDIATE. When that happens the layer's record of the connection no longer matches the engine's real state. A statement meant for the layer's transaction can then run in autocommit and persist a write nobody committed. Only the layer's own transactions and Writes should begin or end a transaction, on both SQLite and PostgreSQL. A statement that finds its transaction gone should be refused, not run.

Today the tests assume the old wall. The SQLite lock test has a second writer issue a raw "BEGIN IMMEDIATE" followed by "ROLLBACK", and expects E21 when the lock is held. The mixing test assumes Qt's c.transaction() succeeds on every engine and that only db::Transaction refuses it. It also assumes c.commit() silently ends the layer's transaction. The next insert (id 2) then runs and only tx.commit() notices. On SQLite that insert lands in autocommit, which is exactly the hole: a write that was never committed through the layer persists.

The wall is moving to a single door per statement that checks the connection's record against the engine's state. On SQLite the authorizer denies any transaction control the layer does not issue itself. On PostgreSQL, BEGIN/COMMIT-style texts are refused by their first words, and a transaction found ended is refused before the next statement. This changes the tests. The second writer must go through db::Transaction, because a raw BEGIN IMMEDIATE is now refused before it could even contend for the lock. Only through db::Transaction does the test still exercise the lock and get E21. On SQLite, c.transaction() and c.commit() now return false, so the layer's transaction survives and tx.commit() succeeds. On PostgreSQL Qt's begin still works and db::Transaction refuses to nest in it. Qt's commit still ends the layer's transaction, but now the insert of id 2 itself throws, and tx.commit() throws too.

Whichever engine runs, row 2 must never exist; that is the assertion worth pinning. I need to include write_wall.h and call db::takeWallBreaches() so the recorded refusals don't leak into later checks. Finally, the connection must be usable again with a fresh db::Transaction.